When the user types text into an editable combo box, the box's Text follows the typing, but its ListIndex stays on whatever item was chosen before. Code then behaves as though the old item is still selected. If the code sets that same index again, nothing changes, so the box keeps showing the typed text.

Typing should set ListIndex to the item the text names, or to -1 when it names no item. Typing should never fire Click. Afterwards, when code chooses an item, the box should show it.

Today the Qt combo view connects QLineEdit::textEdited to a lambda. Inside fromUser, that lambda only assigns m_.Text. The model's ListIndex keeps its old value. So if the user picks P2 and then types "xyz", ListIndex still reads 2. Code that tests ListIndex sees a stale choice. Code that then sets ListIndex = 2 is setting the value it already has, so nothing changes and the box never goes back to "P2". I will add userType on ComboBox to stand for the user's typing. It leaves ListIndex alone when the item already at that index has the same text, which keeps duplicates stable. Otherwise it finds the text among the items and quietly sets the index to that item, or to -1. Then it sets Text. Setting the index quietly means no Click fires. The line edit's handler will call userType instead of assigning Text directly.

The Qt test should cover these cases. Typing "xyz" after index 2 gives -1. Clearing and typing "P1" gives 1. No clicks happen through any of this. After more typing, setting ListIndex = 2 and calling updateViews shows "P2" in the box. Other code that reads ListIndex after typing probably needs its -1 handling checked. The analog monitor's channel write looks like one such place.